Screens wire pointer-move and click handling onto their labels and picture boxes by overwriting single callback members. A later assignment silently replaces an earlier one, and hooking up the same widget from two places is fragile. Pointer and click wiring should use ordinary Qt signal connections throughout. The language helpers also need to come from their platform location.

Right now SeasonsScreen gives each heading label an `onMove` lambda that calls `pointerOffRegions()`. The MonthsPolish branch then overwrites `label_[0]->onMove` with a lambda that calls `pointerLeft()` and, when `isPolish` holds for the current language, passes the position to `polishHover_`. With single callback slots only one handler can live per widget, and the last assignment wins without anyone noticing. The shared `ClickLabel` and `PictureBox` are moving to `moved` and `clicked` signals, and the other screens are being converted the same way, so this file has to follow.

I'll connect each heading's `moved` signal with `this` as the context object. Tying the connection to the screen's lifetime is better than a raw member callback. The catch is that a second connect adds a handler instead of replacing one. So `label_[0]` will now run `pointerOffRegions()` and then the Polish hover handler on every move. FoodAndDrinkScreen disconnects first where it truly needs replacement. Before deciding whether to keep both handlers here, I still need to check whether `pointerLeft()` already covers `pointerOffRegions()`. A test should move the pointer over heading 0 in Polish and in non-Polish mode and check that the hover picture only shows in Polish. The `Language.h` include also moves from content to platform.